The bank and credit-card processor drives the confirmation and new-instruction dialogs only through the views. It has no record of what the person is editing. It cannot fill in the prompts, dates, descriptions or categories those dialogs show, and it cannot check a new instruction against the stored ones. We want the processor to act as the presenter for both dialogs and keep their form state itself. The banking test harness should then be able to inspect what the window currently shows and start a run without answering its dialogs.

Today the processor is built from options, instructions, the reader, output formats, cancel-confirm, the error warning and the two views. When a new transaction starts, it asks confirmView_ to empty its confirmed description text. Going back to the confirmation dialog calls showAgain on the view, so the form state lives inside the view. To present the dialogs, the processor needs the preferences store, the category and description lists, and the platform for questions such as whether to replace an existing instruction. Its constructor therefore grows to take CVPrefs, Categories, Descriptions and Platform. Every place that builds one has to change with it: the Application, the controller banking test, and this harness, which now owns a Descriptions built on the store's prefs.

The harness currently calls processInstructionsAndAppendToString straight from run, and nothing prepares the formatters first. I'll split out a start() that calls setFormatters and then begins the run, and have run() call start() before answering from the script. That way a test can stop with a dialog open and look at it. confirm() and teach() give read access to the processor's confirmForm and newInstructionForm, so tests check the form the presenter holds rather than what a scripted view recorded.

Tests should check a few things. The confirmed description is cleared for each new transaction. The confirmation prompts carry the right wording: all transactions versus transactions with a matching category or description, and the wording with and without splits. When a fixed output date is set, the date reads as the transaction's date followed by the date that will be used. An action that does not belong to the dialog on screen should do nothing. A run begun while an investment banking dialog is still open must not inherit that dialog.